The companion test sources and related files have drifted from the project's formatting style. Some calls are wrapped awkwardly, some continuation lines are misaligned, and one include is out of order. The code should be reformatted consistently so that a formatter check passes and review diffs stay clean.

In severalPeopleGiveAListWithoutTheRefused, the QCOMPARE call breaks its first argument, the RunCommand call, across two lines, so `env` dangles alone on a continuation line. A consistent formatter run would put the whole RunCommand call on one line under QCOMPARE and `status` on the next. The same drift shows up elsewhere. Some QTest::newRow chains are broken mid-stream. A ternary continuation in outputFileThatCannotBeWritten is misaligned by a column. An assignment in the same function breaks inside the call instead of before `=`. The "companion/arguments.h" include sits ahead of the calendar headers instead of in alphabetical order.

I am treating this as pure formatting. Tokens, values and test expectations do not change. Hand-tweaking each spot would drift again, so applying the project's formatter configuration uniformly is the better path. There is no new behaviour to test. What matters is that the existing tests build and pass unchanged, and that a formatter check now reports nothing.